Resetting the measurement module does not reliably bring it back to the state it has when the program starts. Every start value is written twice, once where the variable is defined and again in the reset routine, and the two copies can drift apart. The smoothing pass count starts from a bare number instead of following the default smoothing preference. The status line is only partly cleared, and the process page, the measurement windows and the capture file names keep their old state across a reset. After a reset, every piece of measurement state should match a fresh start exactly.

Today the measurement globals take their values from initializers at their definitions: MlsOrder is kMlsMaxOrder, MlsImpulseStart is 50, SmoothingPasses is 4, the Cal* filter settings are 1, 5, 10, 1, 0, 20000, 20, -10 and 0, and so on. ResetGlobals then assigns most of them again by hand. The two lists already differ. ResetGlobals never assigns SmoothingPasses directly and relies on UpdateSmoothingPasses at the end. It clears only MlsStatusLine[0], where a fresh start zeroes the whole buffer. The 4 at the definition is a literal that agrees with the default smoothing preference only by coincidence. Any later edit to one list is easy to miss in the other.

The root cause is that the start state lives in two places. I want one function, SetStartValues in an anonymous namespace, that holds every start value in this file. It runs once during static initialization through a const bool whose initializer calls it, and ResetGlobals calls it again. The definitions lose their initializers, with a comment saying where the values come from. The capture copy pointers keep their nullptr initializers, because FreeMlsCaptureCopies owns them. For smoothing I pull the clamp-and-shift into a constexpr SmoothingPassesFor. The start value then derives from shell::kDefaultMlsSmoothingIndex, UpdateSmoothingPasses uses the same formula with the live preference, and the formula exists only once. The engine, the shell globals and the room EQ state are being moved to this same pattern, so the modules stay consistent.

I considered calling ResetGlobals itself at startup and deleting the initializers. It is the wrong tool. It frees the capture copies, reads shell::Mls, and calls into other measurement files, and none of that belongs in a static initializer. I also considered keeping the initializers and only fixing the reset list, but that leaves the duplication that caused the drift.

ResetGlobals becomes SetStartValues, then FreeMlsCaptureCopies, then UpdateSmoothingPasses so the count follows the preferences as they are now, which are probably their defaults after a shell reset. It then calls ResetRoomEqState, ResetProcessPage, ResetMlsWindows and ResetCaptureFileNames. ResetRoomEqState moves after the smoothing update instead of sitting between the field assignments. The other three reset state that was never cleared before. I include the MlsProcess and MlsWindows headers for them, and I still need to check that each of them exists with that name and resets everything its file owns. The room EQ file also runs its reset from a static initializer, so it gets its start values the same way.

One edge case is initialization order. These variables now get their values during dynamic initialization instead of constant initialization. Any other translation unit that reads them from its own static initializer could see zeros first. Probably nothing does, but I need to search for such reads. SetStartValues itself depends only on constants, kMlsMaxOrder and shell::kDefaultMlsSmoothingIndex, so it has no ordering hazard of its own. The memset of MlsRefCorrection and MlsStatusLine covers the full arrays, so a reset now clears the whole status line.

A test should record every measurement global at process start, change all of them, run the full reset, and check that each one matches the recording. That check should cover the whole MlsStatusLine buffer, the MlsRefCorrection array, and null capture copies. A second check should confirm that SmoothingPasses equals SmoothingPassesFor of the current preference after a reset, and equals the value for the default index at start. It is also worth checking that a reset clears process page, window and capture-file-name state that was changed beforehand.